FindWord runs for every value line an export reads, and it still walks each line one character at a time. On long value lines most of that work goes to the blanks and words before the wanted one. Picking word k should be quicker, and it must keep returning exactly the words Tokenize gives, pointing to the same place in the line, for any line.

Today FindWord skips blanks and TABs, then walks each word with plain pointer loops, counting words down until k reaches zero. That is correct but costs a compare per byte, and a value line is mostly the text ahead of the wanted word. I plan to read eight bytes at a time on little-endian builds. A carry-free SWAR test gives a mask of the blank and TAB bytes, and word starts are filled bytes that follow a blank. I carry an inWord flag across blocks so a word that spans a block boundary is counted only once. When the wanted start falls inside the block, I clear the lower start bits and walk to the word's end byte by byte. The old loop stays as the tail and as the path for big-endian builds, but it first has to finish any word still open from the last block.

The risky spots are false matches and boundaries. The usual subtract-based zero test can carry into the next byte. Bytes one bit away from a space or a TAB, such as 0xA0, 0x89, 0x00 and '!', must not count as blanks. Lines of length 0 to 39 cover the eight-byte steps. The test should compare FindWord against Tokenize on many random lines, for every k, including the one past the last word, and should check that each view points to the same data.